The largest accepted RTMP message is fixed at a compile-time constant. Callers such as the fuzz harness cannot lower it per connection. Because the fuzzer's inputs are small, it wastes time allocating huge bodies that can never complete. A per-connection limit is wanted, defaulting to today's value.

Right now RTMP_ReadPacket rejects any message whose m_nBodySize exceeds RTMP_MAX_BODY_SIZE. It logs the limit and goes through fail_message. The fuzz harness checks the same constant after each read. Since the constant is global, a fuzz input can declare a body near that size. The reader then probably allocates for it even though the input holds far fewer bytes, so the message never completes and the allocation only slows the search. I'm adding a uint32_t m_nMaxBodySize to the RTMP struct rather than changing the constant, because real connections should keep the current cap.

RTMP_SetDefaults sets the field to RTMP_MAX_BODY_SIZE, so existing callers see no change. The read check and the log message both use the field. The harness sets the field to 64 KiB after RTMP_SetDefaults, since no input is larger, and it asserts against r->m_nMaxBodySize so the abort check matches what the reader enforces. Any other users of the constant still need a look. A test should pin down two things. A message exactly at the limit is accepted, because the comparison is strictly greater-than. A message one byte over it fails the read.